When an xlsx workbook uses the 1904 date system, a cell formatted as a time of day alone is shifted by the date offset. It then shows up as a date years away instead of just the time. Dates should still move by the offset, but a bare time of day should read the same in either date system.

In ReadXlsx, a number cell whose style is in dateStyle is turned into text with DateTimeText(number + dateOffset). The offset is what moves a 1904-based serial onto the 1900 scale. A serial under one day in magnitude, though, is a time of day with no date part. Adding the offset to it invents a date 1,462 days on, so the text is no longer a plain time.

I'll compute the serial first. When fabs(number) < 1.0 and number is not zero, I keep it as it is; otherwise I add dateOffset. Zero still takes the offset, because in the 1904 system it is a real date and not a blank time. NumberText still gets the raw number, so non-date cells are untouched. A test should rewrite basic.xlsx's workbookPr to date1904="1" and check two things: the date cell lands 1,462 days later, and the 13:45 time cell still reads as TimeToStr of that time.